The main window always opens at one fixed spot, the old form's position, and at whatever size it gets by default. It never remembers where the user left it, and it is not sized to the screen it opens on. It should reopen where it was left, or on a first start fill the room the screen offers.

We also want a documentation screenshot of the whole window, taken with `--screenshot-window`. It should show the window at the screen's full size, with the plot view and the Study panel docked beside the form. Screenshot runs should look the same no matter what layout was kept from earlier sessions.

Today `main` builds the `MainWindow` and moves it to a position converted from the classic form's `kLeftTwips` and `kTopTwips` through `twipsToPixels`, then shows it. That move is the only thing deciding placement at start-up, and it ignores the screen size and any earlier session. Placement is moving into `MainWindow` itself: it now keeps geometry and dock state in settings and can fit itself to its screen. So the start-up move has to go, and with it the `twips.h` include in this file. Otherwise it would override whatever the window restores. I'll leave a short comment that the window opens where it was left, or sized to the screen.

Once layout is remembered, screenshot runs carry a risk. A user's saved geometry or floating docks would leak into the pictures. So when any screenshot option is given, I call `window.fitToScreen()` before the first `processEvents`, so the shots start from first-start conditions whatever was kept. The window shot reads the screen's available geometry, which is why `QScreen` is now included here.

The new `--screenshot-window` shot needs the Study panel to hold a finished study, as the existing study shot does. The study setup lives inside `saveStudyScreenshot`, mixed with the floating and resizing of the dock. I'll split it into a `runScreenshotStudy` helper that chooses CoreLossRate over 0:8:1, starts the study and waits on `studyFinished`. `saveStudyScreenshot` then calls it before floating the dock. The window shot runs before the study shot, so if both options are given the study would otherwise run twice. The helper therefore returns early when `panel.rows()` is already non-empty. That keeps the second shot fast and shows the same data in both. If `startStudy` refuses, the helper returns false and `main` exits with 1, the same as the other failed saves.

For the window shot itself, I set the geometry to the screen's `availableGeometry()`. I then make sure both `plotView` and `studyDock` are docked (not floating) and shown, and split the vertical room between them with `resizeDocks` at 520 and 480. Then I process events and grab the window. I considered reusing the floating setup from the study shot, but a floating dock can't show how the panels sit beside the form. The point of this picture is the docked layout.

One ordering hazard is that the later plot-view, delay-budget and study shots each float their own dock and grab it. If both docks were left shown and docked, those shots would start from a different state than before. So after the window shot I hide both docks again and process events. Each later shot then starts from hidden docks and shows only its own. The plain `--screenshot` of the form is taken before all of this, so it is unaffected.

On testing, the screen-room test covers the part users feel. On small, large and scale-2 offscreen screens, it checks that `fitToScreen` keeps the window inside the available geometry. It also checks that docking the plot view and Study panel never forces a horizontal scroll of the form where the screen is wide enough. The main-window tests clear `QSettings` first so each starts as a first start. The screenshot path itself is mostly for documentation. It should still be run with all four shot options together, to confirm the study runs once and each picture comes out with the expected docks.